Several GUI test files each carry their own copy of the same small helpers for showing a window and moving focus to a widget. The copies can drift apart. These helpers should live in one shared place that every test file uses, so focus handling behaves the same in all of them.

This test file has its own vaiPara, which sets focus with Qt::TabFocusReason and then calls QCoreApplication::processEvents so focus-out handlers run before the next step. The declaration-window tests define the same vaiPara, and also a mostra that shows the window, activates it and does QVERIFY on QTest::qWaitForWindowActive. Having two identical copies means a fix to one can easily miss the other. I'm moving both helpers into a shared header, JanelasTeste.h, under a teste namespace. Each file then pulls in the helpers it uses with using-declarations, so call sites like digita keep the unqualified names. I considered putting them in Apoio.h, but that header is probably more general than window driving, so a separate header seems cleaner.

One edge case is mostra's QVERIFY. It returns from the enclosing function on failure, so in the shared header it must stay a void function, and the caller won't abort by itself. That matches how it behaves today. Nothing new needs testing; the existing window tests should pass unchanged. Any other test file with its own copy of these helpers still needs to be checked.